When the scheduler runs out of memory while placing a job in its queue, the planner tries again later and plans that same job a second time. Replanning repeats work, and for a display job it recomputes its memory claim. A job should be planned exactly once, however many times the planner reaches it.

Today `plan(Job&)` is documented as running once, on the planner's thread, and what it lets out becomes the job's answer. Nothing enforces that, though. When moving jobs to `running_` fails for lack of memory, none of the rank moves, and the planner tries again shortly. That retry probably comes back through `plan` for jobs already planned. For a display rank, `plan` takes `memory_budget_` as the memory because it runs alone, and then does further work inside a try block. Repeating all of that is wasteful, and it risks a second answer for one job.

I add a `planned` flag on `Job`, defaulting to false. `plan` returns at once when the flag is set, and otherwise sets it before doing any work. I prefer this to having the retry path skip jobs it has already planned: the guard then lives in one place and covers every caller. Because the flag is set before the try block, a plan that throws also counts as done, which is probably what we want. I also reword the comment on `plan`. A test should force the out-of-memory retry and check that each job's plan and answer are produced exactly once.